The program decides in several separate places whether a piece of text is UTF-8: for property lists, for metadata text and for preset names. These checks do not agree on the hard cases: overlong forms, UTF-16 surrogates and values past U+10FFFF. Text that one place accepts can then be refused when it is written to a property list. I want one strict rule for UTF-8 that every caller uses. File-name sanitising also needs that rule applied one sequence at a time.

Right now the preset folder code has its own `utf8Length` helper. It returns the length of a well-formed sequence at a position, or 0. It drives both `fileName` sanitising and `validateName`. The property list writer has a separate whole-string `validUtf8` that `storableString` calls. Both reject overlong forms, surrogates and values past U+10FFFF. But each is written on its own, with its own lead-byte decoding, length check and minimum table, and the metadata text path has a third check that still needs a look. Three copies drift apart, and that drift is how text gets through as UTF-8 in one place and fails at the property list writer.

I'll put one strict implementation in the shared UnicodeText module with two entry points. `isValidUtf8` answers for a whole string. `utf8SequenceLength` gives the length of the sequence at a position, or 0, for the callers that walk a name piece by piece and replace bad bytes with "_". Then the preset folder and property list code drop their local copies and include the header. Promoting one of the existing helpers in place would tie the other callers to an unrelated module.

The test should be a table covering empty and ASCII strings, two-, three- and four-byte sequences, and U+10FFFF as the last valid value. It should reject a Latin-1 byte, a stray continuation byte, a cut sequence, overlong forms of two, three and four bytes, a surrogate, F4 90 (past U+10FFFF) and lead byte F5. The stepwise walk over a mixed string should give lengths 1, 2, 3, 4 and then 0 at a trailing FF. Asking for a length at the end of the string must return 0. The old helper read `s[i]` without checking the bound, so that case is worth pinning.